The render tool's tests exist in at least two files, a normal suite and a hostile-input suite. Each file carries its own copy of the same machinery: a shell-quoting helper, a file reader, a result struct, a method that runs the binary and captures its exit status, stdout and stderr, and a sorted folder listing. The copies have already drifted apart. One cleans up its capture files and the other does not. Maintainers want a single shared way to run a command-line tool from tests, so that fixes and behaviour stay the same everywhere.

Right now the Run method in this fixture builds a shell command. It applies single-quote escaping to TOBRISK_RENDER_PATH and to each argument, redirects stdout and stderr into "stdout.txt" and "stderr.txt" under folder_, and calls std::system. It turns the result into a status with WIFEXITED/WEXITSTATUS, falling back to -1, reads both files back, and deletes them. FolderContents lists folder_ and sorts the names. The hostile-input fixture does nearly the same thing, writing into logs_ under different file names and never deleting its capture files. It is plain copy-paste that has already split in small ways.

I'll move ToolRun, the quoting, the file reading, the run logic and the folder listing into a shared test-support header, tests/support/tool_run.h. It will expose RunTool(path, arguments, folder) and FolderContents(folder). Each fixture keeps its own thin Run and FolderContents methods that forward to these, so none of the test bodies need to change. Inside the fixture, the member function named FolderContents hides the free one, so the call has to be written as tobrisk::FolderContents. The capture folder is a parameter because the two suites differ here: this one writes captures into folder_, the hostile one into logs_.

Cleanup is the tricky part. This fixture relies on Run removing its capture files, because FolderContents is meant to show only the files a test expects. The shared RunTool therefore has to delete them too, and that will also change the hostile suite's logs_ behaviour, which needs a look. The shared code also needs the GCC 12 workaround of appending the command stepwise. The existing folder-listing assertions should still pass. A quick check that quoting survives an argument containing a single quote would pin that behaviour down.